Several Qt client benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. Their startup behaviour should live in one place and stay the same for every benchmark.

Today main in this benchmark file checks whether QT_QPA_PLATFORM is set and, if it is not, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file holds a byte-for-byte copy of the same body. Any fix, such as a new environment default or a change to exit-code handling, would have to be made in every copy.

I'll move this sequence into a shared helper, izleme::bench::runQtBenchmarks(argc, argv), declared in bench/client/QtBenchMain.h. Each main then becomes a one-line forward to it. I'm keeping main in each file rather than supplying a shared main from a library, because that keeps the entry point visible and avoids link-order surprises. The helper must keep the existing order. The environment variable has to be set before QApplication exists, the QApplication has to outlive the benchmark run, and argc has to be passed so that benchmark::Initialize can strip its flags. The helper also needs a source file that the build links into both benchmark targets, which still needs a check. A smoke test should confirm that each benchmark binary still starts headless with QT_QPA_PLATFORM unset, and that an explicitly set value is respected.